Opening, saving, renaming and packing a saved image set moves several files in separate steps. If the program stops partway, the set folder, its record and the loop on screen can disagree, and nothing repairs them afterwards. These operations should be journalled so that an interrupted one can be finished or undone on the next start. A save should also leave the loop pointing at the set it just wrote.

Right now this file and the delete/pack file each have their own private StoreDir helper, which cuts CurrSetRecPath at its last slash. OpenSavedSet passes that value to OpenSet, and SaveImageSet puts it in SaveContent.storeDir. Neither gives the set logic anywhere to keep a journal. The rename and save logic is gaining journal records: a Renaming with forward and back steps, and a Replace that holds target, staging, aside and an optional loopName. Those records need a directory to be written to, so I pass state_.paths.UserAppDir as a journal directory to OpenSet and in content.journalDir. The two copies of StoreDir go away in favour of a shared StoreDirOf, which probably lives in a header both files include. That header still needs a look to confirm it behaves the same way.

A save also has to record which set the loop now belongs to. Otherwise a crash right after the save leaves the loop naming the old set, and a later rename's FollowName won't match it. So content.loopName is set to LoopName{place->setDir() + ".sis", place->recordFile}. I want to check that setDir() really yields the set folder that FollowName compares against after cleanPath. Tests should cover three things. A save writes the loop name. A save interrupted after staging is rolled forward or back through the journal in UserAppDir. Opening a set still uses the same store directory it used before.